Refreshing the output-channel strips is slow. Selecting a strip swaps the whole style sheet on its frame, which re-polishes every widget inside it, and the mute icon is reloaded from resources. Refreshes should stay cheap, with the selected and normal looks unchanged.

Today the strip's frame, gbAll, switches between two full sheets, kAllSelected and kAllNormal. Any new sheet on the frame re-polishes every child, and that is where a refresh spends its time. I will put both looks into one sheet, with the selected look keyed on a `selected` property. A change of selection then only flips the property and re-polishes the frame itself through QStyle. The catch is that a property selector does not update on its own: I must unpolish and polish after setting the property. I will add `isFrameSelected()` so the state can be read back.

The mute icon is now tracked through a dynamic "soundOn" property, and a fresh QIcon is built from the resource on each change. Instead, the cached icons come from a helper that builds them once. The shown state lives in a `muteIconOn` member, starting at 1 because the form starts with the sound-on icon. I still need to confirm that in the form. Sheets and line-edit texts are applied only when they differ. A test should show that selecting a strip switches the frame's border between #000000 and #8bc400, that `isFrameSelected()` follows, and that the first mute-off actually swaps the icon.